Game screens build their data file paths from scattered literals and one-off helpers, such as the mother-talk script path and the job description paths. This makes it hard to see or check which content files the game needs. Handlers wired to buttons and timers also need the guarded connection that the other forms are moving to. A failure in a click handler, like a missing script file, should be contained consistently rather than handled differently on each screen.

Today TForm13::StartTalk reads the mother's talk script with ReadLines1251(DataPath(QString::fromUtf8(MotherScriptPath))). That is a raw UTF-8 constant converted in place. Other forms do the same kind of thing their own way: the jobs form calls JobDescriptionPath(position), and the street shooter keeps hardcoded "Data\\HL2\\..." literals. I want every data reference to come from a per-area content catalogue. For the town forms that means town/TownContent.h, and here I use TownContent::MotherTalk.path(). The file then takes its location from the same place as the rest of the town content, so a check can enumerate it and confirm it exists. I keep DataPath and ReadLines1251 as they are and change only where the relative path comes from.

The four connections for Button1–Button4 move from Connect to ConnectGuarded, the same as in the other forms. The signal, receiver and slot, and the closeWith(ModalResult::Ok) lambda, stay exactly the same. Only the wrapper changes. Its exact behaviour still needs a look, but probably it traps errors a slot throws, such as an EInOutError from a missing script during a talk. A test should pin down that MotherTalk resolves to the same path as MotherScriptPath did. It should also check that StartTalk still sets the window title from m_talk.caption(), and that a missing file surfaces through the guard instead of escaping the event loop.